When the Wayland compositor goes away, the process does not end at once. It can hang for about a sixth of a second inside a buffer swap before it prints the lost-display line and exits with code 1. A lost Wayland connection should end the process immediately, the same way a lost X display does.

Right now EndProcessIfDisplayLost only checks wl_display_get_error on the watched Wayland connection, and only after SDL fills its event queue. That error is set only after something reads the closed socket. If the first reader is SDL waiting for the compositor's frame event before a swap, it spins until its own timeout before giving up. So the hang-up goes unnoticed during that wait.

My plan is to look up wl_display_get_fd next to wl_display_get_error in the copy of libwayland-client that SDL has already loaded. I'll watch the display only when both symbols resolve. Then I poll the fd with a zero timeout, and POLLHUP or POLLERR counts as a lost display. That avoids reading from or dispatching the connection ourselves. The check should also run before each swap, so the header comment now says both call sites. Those swap call sites still need to be checked. A test should close the compositor and confirm the process exits with code 1 promptly, with no stall before the swap.